Backing up a collection before an operation that rebuilds its keys treats a copy with damaged keys as a failed backup. The user then gets asked whether to go on without a backup, even though the copy is good enough for that case. Only a copy whose keys alone are damaged should count as a good backup there, and only for operations that are about to rebuild the keys.

Today backUpFirst takes a backup of the collection at path through fileSystem and returns true when the backup succeeds or the file is missing. If the backup fails, it shows the reason under caption and asks question, with No as the default. It probably checks the copy, and a key-damage finding counts as failure. That is wrong when the caller is about to rebuild the keys: the damage the backup refuses is exactly what the operation fixes, so the warning only adds noise.

I'll add a trailing parameter, keyDamageAllowed, defaulting to false, so every existing caller keeps its behaviour. The key-rebuilding caller passes true. It comes after question, so that caller has to spell out question too. The definition must tell "keys alone damaged" apart from other damage, and other damage must still fail the backup. Tests should cover key-only damage being accepted with the flag set and rejected without it, and damage to anything besides the keys still failing with the flag set.